The trigger code is moving to the project's lowerCamelCase convention for functions: the matcher's entry point becomes `matchTrigger` and the postscaler reader becomes `parsePostscaler`. The tests for trigger matching still call the old capitalised names, so they stop building once the header changes. They also name their suites after those functions, which would then be out of step with what they test. The tests should build against the new names, read consistently with the rest of the suite, and check exactly the same behaviour as before, because only names are changing.

The trigger tests drive `TriggerMatcher` through a `reports` helper that feeds a list of blocks and, for each result, checks that `patternLength` matches the settings and that `hit` and `waiting` are never both set. One test covers a long run of single-byte reads, then a reset. Another covers the atoi-like reading of the postscaler through a table of texts and expected values. All of these call `MatchTrigger` and `ParsePostscaler`. The header and source now declare `matchTrigger` and `parsePostscaler`, so every call site here has to follow. The fuzzer and the sequence-text tests are getting the same treatment for `parsePattern`, `formatPattern`, `parseSequence`, `formatSequence` and the `ExchangeSets` members.

The suites are named `MatchTrigger` and `ParsePostscaler`, which mirror the old function spellings. I could lower-case them to track the functions, but gtest suite names are conventionally UpperCamelCase type-like identifiers. A suite name that matches a free function also reads confusingly next to the call. Appending `Test`, as in `MatchTriggerTest` and `ParsePostscalerTest`, keeps the suites capitalised and plainly distinct from the functions. It is a rename only, so any test filters keyed on the old suite names will probably need updating. The suites `SequenceText` and `ExchangeSets` in the other test file do not collide with function names, so they can stay as they are.

Nothing about behaviour changes, and the tests should keep pinning down the same things. The many-small-reads test asserts that `collected()` stays below `patternLength()` across 10000 reads of "A" for pattern "AAAB". It then expects "Bq" to produce a hit with `afterCount` of 1 and an empty buffer. After "xAA" and a `reset()`, "AB" must not hit. The postscaler table must still give the same values, including saturation instead of overflow. I keep all expectations and inputs exactly as they are, so a failure after the rename can only mean the rename broke something.

Elsewhere, the source now includes `base/TextNumbers.h` and `serial/SerialPort.h`, and `TriggerPulse` takes a `SerialPort&` and calls `setControlLines`. The header also drops the `Parameters` forward declaration and the `HitMark` struct. I still need to check that no code, including the views, still uses `HitMark`, and that the build lists for tests and fuzzers pick up the moved header paths.